Opening a records file with any damage in it currently fails outright. One stray or cut-short line, for example at the end of a file where a run stopped, loses every good record in that file. Instead, the window should open whatever records can be read. It should show one message listing every damaged line, each with its file and line number, and say that those lines and their records were left out. Only a file with no readable record at all should be refused, and in that case the records already open stay as they were.

At present `Openrecords1Click` shows an error and returns whenever `RecordsFile::Load` reports a failure, so the open records are left untouched. The loader's tests expect it to stop at the first problem with a single "path, line N: ..." message and an empty script. For the window this means a file that begins with a bad `<SUB_END>`, or ends in an unfinished record, cannot be opened at all, even though most of its content is intact. The fix is mostly in the loader: it should skip each damaged record or loose line, carry on, and collect the messages in a list of damaged lines. The window then decides what to do from that list. If nothing could be read, it shows an error headed "No record could be read:" and returns without touching the records. Otherwise it shows a warning headed "These damaged lines and their records were left out:" and opens what was read. I cap the list at twenty entries and finish with "... and N more", because a box taller than the screen would hide its button. The outright failure branch stays for files that are missing or unreadable.

The window test should pin down several things. First, a file whose damage includes a leading `<SUB_END>`, a loose line and a trailing cut-short record. From it I check that exactly one new message appears and that its text lists lines 1, 7 and 8 in order. I also check that the raw script holds only the one intact record and that the rendered text in RichEdit1 contains "Kept". Second, a file with nothing readable. It must produce the "No record could be read:" message, and the previously opened record must still be in place.